The DEQ and optimisation problem windows each carry their own copy of the close handling, the "running computation" guard and the save-or-drop prompt logic. They should share that behaviour from one common base so that closing, Close All and Exit act the same in every problem window.

Today frmDEQ derives from QMainWindow. It has its own closeEvent, a Form_QueryUnload that refuses while computing_in(this), and a private saved_or_allowed_to_drop. That helper wraps may_drop_unsaved_problem with a lambda that calls save_problem and then reads problem_saved_, because save_problem returns void. frmOPT repeats all of this. I want both forms to derive from ProblemWindow and call a shared may_drop_unsaved. The base helper needs a way to save generically, so save_problem should return bool: true right away when already saved, otherwise problem_saved_ after the write or after save_problem_as. A cancelled Save As dialog leaves problem_saved_ false, so the caller aborts.

The per-window closeEvent, the computation guard and the hard-coded menu indices 6, 7 and 14 are candidates to move into the base, which would then use the kCloseItem, kCloseAllItem and kExitItem constants. I still need to check that ProblemWindow really blocks closing while a solve runs. Tests should cover cancelling Save As on close (the window stays open), a saved problem (it closes quietly) and a close attempted during a computation.